This conversion file still carries volume-level, dB and tenths-of-cent helpers that appear to be left over, alongside similar EQ-gain helpers elsewhere. Dead conversion code invites divergent copies and confusion about which mapping is authoritative. I want the unused ones cleared out without changing any behaviour.

The file defines dbToLevel, levelToDb, centsOfTenths and tenthsOfCents next to the fine-tune and A4 helpers. dbToLevel maps a decibel value into 1..highestLevel (127) relative to lowestVolumeDb, and levelToDb inverts it with rounding. The tenths helpers scale by tenthsPerCent. These now look like leftovers, probably superseded by conversions that live where the values are used. The same holds for eqGainByte and eqGainDecibels in the settings file, which I am dropping together with maxEqDecibels. I am removing them rather than keeping them "just in case" because stale duplicates drift from the real mappings.

Before deleting, I still need to search the project, including tests and the header that declares these functions, for any remaining callers. highestLevel is used only by the two level helpers, so it goes too. tenthsPerCent, centsPerOctave and concertPitch stay because fineTuneOfCents and a4Frequency probably still use them. No test needs to change beyond deleting any that cover the removed helpers. The build itself will then show whether anything else depended on them.